When a format has a syntax error at the very end of its text, such as "a:(3", "b:+" or "c:/", the message "format syntax error in the field … at '…'" puts a NUL character between the quotes. The user sees an invisible or garbled byte, and anything that treats the output as a C string cuts it short there. At the end of the text the quotes should simply be empty. The tests should check exactly that text. They should also cover a doubled '*' in an input format, which must point at the '*'.

Today the `fault` lambda in `read_format` prints the offending character with '%lc'. When parsing runs off the end, that character is code 0, so the message carries a literal NUL. The Messages test has adapted to this. Its expected strings write "@0" as a placeholder, and a loop after building `want` replaces each "@0" with a real '\0'. So the test checks for the NUL instead of questioning it. That workaround is the sign of the problem: users get the same unprintable byte in their terminal.

I will make `fault` treat c == 0 as a special case and print the same sentence with nothing between the quotes. Every other character still prints through '%lc'. I prefer empty quotes to a phrase like "at the end" or an escaped "\0". Empty quotes keep one message shape for all positions, and they read naturally: there is nothing there. The wording of the other error messages does not change.

In the test, the "@0" expectations become '' in the three rows that hit the end of text, including the multi-error rows. Those rows show that the fix works at the start of a message list, and not only in the last message. The placeholder loop then has no job, so it goes. The error count, which the test takes from the newlines in `want`, still lines up. I will also add an input-format row, "a:**,b:/x/q**". It pins down that a second '*' is reported at '*' both after a plain field and after a pattern with the q flag, and that the two errors come out one per line.